Bisection searches over large record areas are slow. Each probe reads and compares a whole record, and each block's kept data is reached through the per-thread cache of kept lists. With many blocks or many visited start records, that cache's slots get evicted and the lookups are repeated. Searches need somewhere to keep plain 64-bit numbers per open file, such as ordered record keys and per-block references. That storage should start at zero, stay in place until the file is closed, and cost memory only where it is actually written, because most of a large area is never probed.

Today the file layer keeps one kind of thing per open file: record-offset lists in `areaIndex`, keyed by a caller-chosen 64-bit key. `KemFileKeptList` puts a thread-local array of 1024 slots in front of that. A slot is picked by hashing the key plus `KemFileSerial`, and is refilled from `KemFileAreaIndex` when the serial or key does not match. The serial is never reused by a later open, and lists stay at their address until close, so a stale slot is harmless.

The lists are `std::vector<LONG>`, which is the wrong shape for what the searches now want. They want 64-bit numbers, for example a record's ordering key plus one with 0 meaning "not made yet", or the address of a block's kept list stored in a directory cell. They also want a table sized once to the block or record count that starts all zero. A vector value-initialises its elements, so it would touch every page of a table that is mostly never written. Allocating with `calloc` lets a large block come from untouched zero pages, so memory is committed only where a probe writes. I'll hold the block in a `unique_ptr` with a `free` deleter, together with its length.

I'll store the tables in their own map, `tables`, next to `areaIndex` in `MappedFile`. Keeping them apart means a caller can reuse a key it already uses for a list, which the block directory plans to do with the starts key. `std::map` nodes and the heap block never move, so the returned pointer stays valid until the file is closed. I'll take `g_lock` around the map access as the list path probably does; whether `Find` itself locks still needs a look.

The caching logic is the same for both kinds, so rather than copy it I'll make it a template over the pointed-to type, `Cached` over `KEPTCACHE<T>`, with a find callback. Each public function gets its own thread_local array of 1024, so lists and tables don't evict each other. `KemFileKeptList` keeps its behaviour and just supplies `KemFileAreaIndex` as the find.

For edge cases: n of 0 returns nullptr before anything is created. The first request fixes the size. A later request with a different n gets nullptr rather than a short table, because the caller's indexing would overrun. An unknown handle gives serial 0 or a failed `Find`, and both return nullptr. If `calloc` fails, the entry stays with no block and n set to 0, so the call returns nullptr. The cache slot then points at that empty entry, so calls hitting the cached slot return nullptr without retrying. Once the slot is evicted, a fresh find retries the allocation, because it only allocates when the block is absent.

Tests should check the following. A new table is all zeros. Repeated calls with the same key and n return the same pointer, including from another thread. Values written through that pointer persist. n of 0, a mismatched n and a bad handle each give nullptr. A list and a table under the same key are independent. After close and reopen, the table comes back fresh and zeroed. The ordering-key contract that the directory relies on belongs to the comparison tests elsewhere.